Two things in the volume index are wrong. First, path resolution treats "\" as a separator, but on Linux a backslash is an ordinary byte in a file name, so files with backslashes in their names resolve wrongly or not at all. Second, cached parent lists and filtered folder aggregates are keyed only on volume and row count. A deletion, an in-place update, a re-flag, or reinstalling an index with the same row count can therefore serve stale results. Both should behave correctly.

Right now `split_components` breaks a path at both '/' and '\', and `resolve_full_path` strips leading and trailing separators through `trim_separators`, which counts both as separators. On Linux a name can contain a backslash, so a name like "a\b" gets split into two components and never matches its row. I'll make '/' the only separator in `split_components`. In `resolve_full_path` I'll strip only '/' from the ends of the part after the root. I won't change `trim_separators` itself, because other callers probably still depend on it. The header comments need the same correction. A test should resolve a file whose name contains "\", and should check that a trailing '/' is still ignored.

The cache problem comes from the key. Deleting a row sets a tombstone flag but keeps the row, and changing flags or file sizes leaves the row count the same, so a key of (vol, rows) says nothing has changed. Comparing contents would cost too much. Instead, every index gets a `change_stamp` taken from a single process-wide atomic counter, bumped by `note_change`. Because the counter is shared, a newly installed index can never land on a stamp that some earlier index already used, which would not hold if each index kept its own counter. Relaxed ordering is enough, since all I need is uniqueness.

`note_change` has to run wherever rows change: append, delete, update_file, the fast subtree delete, apply_flags, and installation. `ParentCache` and `AggKey` then include the stamp in their keys. Tests should check that a tombstone, a re-flag and a reinstall each invalidate both caches.